The evaluation report does not cover the Min Score setting. When the bot withholds a reply under Selection 1 or 2 because the closest stored exchange scores too low, the examples give no reason for the silence, and the settings line names only Selection, Min Shared Words and Learn Across Contacts. The setting names are also typed out by hand in several sentences, so they can drift from what the settings file calls them. The report should state the Min Score in force, explain why a message went unanswered under it, and use the settings file's own key names everywhere.

Today the report writes setting names as literal text. The method section prints "Selection=", "Min Shared Words=", "Learn Across Contacts=", and the names of the settings it does not measure, all inline in the stream. The held-out note writes "Learn Across Contacts=0" the same way. In exampleSource, BelowMinSharedWords has its own wording, but nothing covers a message the bot leaves silent because its best score falls under Min Score. The evaluation now reports a byMinScore row set and marks examples with a BelowMinScore outcome, so the text side has to catch up with both.

I'll build these sentences from the key constants in settings_keys.h (setting_names::kSelection, kMinSharedWords, kMinScore, kLearnAcrossContacts, kIgnoreContacts, kMaxRepliesPerContact, kReplyWindow). A spelling change in the settings file then reaches the report without edits here. I could instead keep the string literals and add "Min Score" next to them. That would repeat the duplication that made this fragile in the first place, and `--json` needs the same keys in list form anyway, which is why I'm adding unmeasuredKeys next to the prose version.

The helpers are small. describeSettings names a compared row. It always gives Selection. It gives Min Shared Words when that is above 0 or when no Min Score is set, so a plain Selection=0 row still shows its floor, and it gives Min Score only when that is above 0. measuredSettings always lists Selection and Min Shared Words, lists Min Score only when selection is not kWordsAndLength (the header notes Min Score applies under Selection 1 and 2 only), and ends with Learn Across Contacts as 1 or 0. minScoreSentence explains the 0-to-100 scale and that the real question is whether the bot beats a random reply of yours. The new example case reports bestScore times 100 through fixed() as "scores only N in 100". The existing BelowMinSharedWords case still hardcodes "Min Shared Words". It is left as it is for now, but it would be cleaner to bring it in line later.

Callers need updating. printMethod should use learnAcrossContactsOff, measuredSettings and unmeasuredSettings. The "With each Min Shared Words" heading should add the Min Score when Selection is not 0. The per-floor lines should use the constant, and the Min Score rows need printing. The header needs <vector> for unmeasuredKeys.

Tests should check that the byMinScore rows count withheld replies as unanswered and compare against random replies on the same messages, for both kTfidf and kGrams. They should check that Selection=0 produces no rows. They should also check that the example outcomes match what chooseLearned decides across several Min Score values, 0 and 100 included.